Three places carry their own copy of the same check for a lone surrogate (half of a surrogate pair): a file-local helper in the escape-translation code, one in the wildcard translation, and one in the search tests. They can drift apart. The wanted outcome is a single check that both the escape and wildcard code use, with the test relying on Qt's own UTF-16 validity check.

Today the escape code has a file-local loneSurrogateAt in an anonymous helper area. It returns the index of the first unpaired surrogate, or -1. The wildcard file has hasLoneSurrogate, which returns a bool from the same loop, and translateWildcards calls it before reporting "Incomplete character in the pattern". The test file has a third copy, holdsLoneSurrogate. I am making loneSurrogateAt a private static member of CSearch, declared in the header beside translateSpecialChars. The wildcard code then calls loneSurrogateAt(sText) >= 0 and its own copy goes. The index form is more useful than a bool, so it is the one to keep. I am placing the definition under the Escapes section.

The header comment on translateSpecialChars should also say that a result holding half a character is reported and gives an empty result with ok false. That presumably matches what the escape code does with this check, but it still needs a look. The test cannot reach a private member. Rather than keep its copy, it uses QString::isValidUtf16 on the text after the run, which is an independent check.